When memory runs short, CreateCamera can fail after it has already built the camera object. The allocation that registers the camera in the chain can throw, and the camera is then left leaked and unregistered. Creation should instead fail cleanly and return 0, leaving no half-made camera behind.

Right now CreateCamera allocates the CVelmor with nothrow new and returns 0 if that fails. It then picks a nonzero handle that Find does not already know and calls Add. Add copies the entry into a node allocated with plain new, which throws. If that allocation fails, the exception leaves the function and the camera is leaked. Catching the exception and deleting the camera is not a fix either, because the CVelmor destructor stores its settings, and a camera that was never registered should never reach it.

So I allocate the node first, with nothrow, and hold it in a unique_ptr. After the camera exists, nothing else can fail. To hand the node over, the ring needs an insertion step that takes a node the caller has already made, and Add can be built on top of it. Add is virtual, so I keep its behaviour the same. A test should force the node allocation to fail and check that the call returns 0 with no camera constructed. It should also check that a normal call still returns a nonzero, unique handle that is registered.